Building the ID for each imported note costs more than it should. Every note goes through it, so that cost adds up over a whole import. It should be cheaper, and the IDs must come out byte-for-byte the same as now, so that notes imported earlier still match.

Today importId hashes the key with SHA-256 and hex-encodes the whole 32-byte digest into a QByteArray. It keeps the first 32 hex characters and converts them from Latin-1 into a QString. Then it builds "import-" + source + '-' + that text through several temporary strings. Each step allocates, and half the hex work is thrown away. Since the ID is made for every imported note, I want one allocation. I will size a QString exactly to prefix plus source plus one plus 32, left uninitialised. Then I copy the prefix and source in, write the dash, and hex-encode only the first 16 digest bytes straight into the buffer. I could reserve a string and append to it, but that still checks capacity on every piece.

The output must stay identical. toHex gives lowercase digits, high nibble first, so my table has to be lowercase and write the high nibble first. The first 32 hex characters come from exactly the first 16 bytes. An empty source still yields "import--" followed by the hash. A test should compare against the old formula for a few keys and sources, including an empty source and non-ASCII keys.